Text in Chinese or Japanese is slow to split into words. Every Han ideograph or kana character is sent through ICU to be folded, even though these characters fold to themselves. Folding them directly would make CJK text much cheaper to index. The words and folded forms must stay exactly what ICU gives for the whole text, and the test suite should prove this for every such character.

Right now appendFolded looks up each non-ASCII code point in the letter table. When the table has no entry, it throws away what it has built and refolds the whole word with appendFoldedByICU. Han and kana are not in the table, so every CJK word takes the ICU path. These characters have no case, no accent and no compatibility form, so they fold to themselves, and a range check can copy their bytes unchanged. That is cheaper than adding thousands of entries to the table. The kana ranges I allow must leave out the combining voicing marks and the small marks around them. Kana followed by a voicing mark does not fold to itself, but the mark falls outside the allowed ranges, so that word still goes to ICU. Cutting CJK text into words still needs ICU, since eachWord's chunking is separate from folding.

The existing equivalence test should pin this down. I will run every code point in 0x3041–0x30ff, 0x3400–0x4dbf and 0x4e00–0x9fff through expectSame as a single-character text. That range is wider than the one I fold directly, so the edges and the excluded marks are covered too. I will also update the test's comment to say that Han and kana are folded without ICU.